The alert recorder keeps every alert ever shown in its history, even in the running application, which stays up all day. That list only grows. History should be kept only when tests ask for it, and the application itself should keep nothing.

Today Alerts::show appends each AlertSpec to recorder().history unconditionally. The list empties only through clearHistory(), which the application probably never calls. So a register left running all day builds up specs nobody reads. The history exists for tests, so I will add a recording flag to the Recorder, off by default. A static Alerts::setRecordHistory(bool) sets it. Turning it off also clears what has been kept, so nothing stale remains. The open-alerts list is not affected: it still appends every alert, and openAlerts() and topAlert() keep working in the application.

The test main has to turn recording on before RUN_ALL_TESTS. Otherwise every test that reads history() sees an empty list. The header comment should also say that history is kept only while recording is on. A test should pin down that an alert shown with recording off leaves history empty, and that after turning it on only the next alert appears, with its message. It should clean up afterwards so it leaves no history for later tests.